When an archive is made or unpacked, the external tool is told a folder path to work in and file paths to read. Between the moment we open and check that folder or file and the moment the tool starts, the name can come to lead somewhere else: the folder renamed and a new one put in its place, or the file swapped. The tool then works in, or reads from, the wrong place. Tools should instead work in exactly the folder we already hold and read exactly the file we opened, whatever their names lead to by the time the tool runs.

Right now runTool takes an optional directory string, and the small sh helper in the tests just passes that string through. The one test of it runs "pwd" with the test home as the directory and checks that path comes back on standard error. This only shows that the child changes into a directory named by a path. The name is looked up again when the child starts, so nothing ties the tool to the folder our own steps have already opened and checked.

So the third argument of runTool becomes a FileActions::ToolFiles. It carries a pointer to a FileSteps::HeldFolder the tool should work in, and a descriptor for a file passed to it. Its passedPath() gives a name the tool can open that reaches that descriptor, probably a /proc/self/fd form, judging by the extractCall expectation elsewhere. I prefer this to keeping the string and checking it again just before exec: a second check still leaves a window, and holding the open folder and file closes it. Cancellation and everything else keep their order of arguments, so the cancel tests only swap std::nullopt for {} as an empty ToolFiles. sh takes a ToolFiles in place of the directory.

The test has to show both halves when the names have moved on. In a QTemporaryDir under the test home, I write work/passed.txt, hold work, and open passed.txt beneath it read-only. Then I rename work to moved, make a fresh work, and write "other" into a new passed.txt there. The tool prints pwd and cats passedPath() to standard error and exits 1, so the failure text is what we compare. It must equal the moved path, then a newline, then "passed". That proves the tool sat in the held folder and read the original file, not the new one under the old name. The descriptor is closed afterwards. The test needs fcntl.h for O_RDONLY, plus QTemporaryDir and the HeldFolder header.

The rename and mkdir are guarded with ASSERT_TRUE, so a failed setup does not pass as a false success. The existing checks on environment, draining, sessions and SIGTERM/SIGKILL stay as they are. Elsewhere the archive code stops putting "./" before names starting with '-' or '@', so the expected tar listing now reads "-v.MP4" and "@a.png". Whether every caller of runTool is moved to ToolFiles still needs a look across the project.